The row pointer map that translates old row pointers to new ones during a table copy uses about 16 bytes per old page. Big tables have very many old pages, so that entry size makes up much of the map's footprint. I want the per-page cost cut to about 12 bytes per old page plus 8 per new page. Lookups must stay as cheap in memory traffic as they are now, because they come in index-key order and each one waits on memory. Results and error checks must not change.

Today each OldPage entry holds four 32-bit fields. Those are the first row's ordinal, that row's raw new pointer (firstTo), a count of rows that went to firstTo's new page (sameNewPage), and newPageIndex into pages_. The new pages sit in two parallel vectors, pages_ and pageStarts_. When a row falls within sameNewPage, find builds the answer from firstTo alone. Otherwise it walks pageStarts_ from newPageIndex + 1 and reads pages_ as well. firstTo and newPageIndex both name the same new page, once as a pointer and once as an index. That double storage is what costs the extra 4 bytes per old page.

I'll keep only the index. I'll merge the two new-page vectors into one vector of {page, start} pairs, so the page number and its starting ordinal share a cache line. Any lookup then builds its result from one new-page entry. Rows that ran over onto later pages take the short scan from the entry after old.newPage and stop at the last start at or below the ordinal. The cost is that the common path now reads one more thing, the new-page entry. To keep that from stalling, prefetchSlots also has to prefetch newPages_[old.newPage] next to the slots, and the header comments on size and prefetching have to be updated. I could have kept firstTo and dropped the index instead. That would leave the run-over path without a start point, and it would still need two vectors read.

In add, the test for whether a row extends sameNewPage becomes an index compare, old.newPage == newPages_.size() - 1. Before, it compared to.page against firstTo's page. The index form is exact even if a page number ever showed up again further on. I'll use makeRoomForOne for the new-page vector the same way oldPages_ already does. The checks on row 0 and in-order rows keep their messages, and they now read the last entry's page and start. Old pages that get skipped are filled in by the while loop with the current last new-page index. A lookup into those probably fails on the slot check first, but their index still has to be valid. The prefetch guards the index against newPages_.size() anyway.

Tests should cover several things. Lookups where all of an old page's rows land on one new page. An old page whose rows spill over onto a second and a third new page, checking the exact row within each one. Skipped old pages between added ones. A missing slot returning nullopt. The existing InvalidArgument cases for a new page not starting at row 0 and for rows out of order.